The window tests only cover the fade-in and fade-out. Nothing checks, on a real desktop, that a folder given on the command line (as a file manager passes it) is converted when the user clicks the window's convert button, or what happens when the red ball is clicked mid-run. We want both covered end to end. Each .ppt and .pptx should become its own folder of slide pictures. The red ball should stop a run cleanly: finished folders stay, nothing half-written is left, no worker keeps writing, and the window still fades out before the program exits normally.

The compositor tests today start the program through WindowProgram, watch its fade levels with program.watch, click at kRedBall to close it, and check that the process ends with exit code 0. The only control they know is the red ball at (47, 31). No test passes a folder as an argument or touches the convert button. So the folder conversion path, and how it interacts with closing, is not tested under a real window manager at all.

I need one more control position, the convert button at (328, 244) in the window's own pixels, derived the same way as the red ball. For input I copy the sample decks from the source tree's assets/sample-deck folder into a QTemporaryDir. The path is built from CALVENNE_SOURCE_DIR, so I have to check that the test target defines that macro. Copying keeps the repository clean and gives each test its own folder.

Checking the results needs two small helpers. The first lists what sits in the folder besides the decks, and it must include hidden entries. The point is that a half-written output is probably staged under a dot-prefixed name before being renamed, and a plain listing would miss it. The second polls a condition every 50 ms up to a limit. Conversion time varies a lot, so a fixed sleep would either be slow or flaky.

For the convert test, the expected outputs are exactly "sample" and "sample_pptx". The .pptx gets a suffix so it does not collide with the .ppt of the same base name. Each must hold 5 jpg files. The wait condition includes the .pptx folder's count, because the folder's name can appear before all its pictures are written. After the wait I assert the counts separately so a failure says which one is short. Then the red ball ends the program, and I expect exit code 0.

The stop test uses twelve copies of the .ppt, named d00 to d11, so the run lasts long enough to interrupt. I wait until d00 exists, which proves the run has started, and then click the red ball. The fade-out must still show at least 5 distinct levels, not a jump. That matters because a busy worker could starve the timer that drives the fade. The process must end with code 0. Afterwards there must be fewer outputs than decks, no dot-prefixed leftovers, and every surviving folder must be complete with 5 pictures. Finally I wait a second and confirm the listing has not changed, which catches a worker that keeps writing after the window is gone.

These tests assume the program accepts a folder argument, has a convert button at that spot, writes each deck to a staging name before renaming it, and cancels its workers when the red ball is clicked. Where any of that is missing, the program code has to change alongside the tests, and that still needs a look. I should also confirm that std::function is available in this file through the existing includes. If not, the file needs to include it.